A band page's spectrogram shows the RF picture, but a technician cannot read exact values off it. There is no way to place markers and read their frequency and level, no list of the strongest peaks in the window being viewed, no reference trace to compare against, and no export of the scan for coordination software or as a summary. Readings have to be eyeballed from the plot. The page should show marker read-outs under the plot and a peak table beside it, and both should follow the time window chosen on the time bar. A snapshot of the spectrogram should also include the marker read-outs, so a shared image carries the numbers.

Today the page's main layout holds the view stack of plots directly, with the stretch factor of 1. When the time bar moves, onTimeBarMoved quietly re-feeds the spectrogram and waterfall, calls requestReplot, and then emits visibleWindowChanged. takeSnapshot grabs the current plot as it is. None of this has anywhere to hold markers, peaks or a reference, so I am putting that in a SpectrumAnalysis object that the page owns. It is built in buildWidgets from the page and the VEXA ID action, which sets where its tool-bar actions go. Its peak table sits in a horizontal layout beside the view stack, and that layout takes over the stretch of 1. Its marker table goes under that layout.

The order of things matters. In onTimeBarMoved, whatever listens to visibleWindowChanged, such as marker levels, has to update before the redraw is requested, or the replot shows stale markers. So I emit the signal first and request the replot after it. The constructor calls refresh once after the plots receive their initial data, so a page opened from history starts with filled tables. In takeSnapshot, only the spectrogram gets the read-outs appended, through withReadouts. The waterfall grab stays as it is. The canvas position and height used later are taken from the plot itself, so the taller composite probably needs a check against the cropping code that follows.

Around the page, visibleRange becomes public in the header so the analysis can ask which sweeps are in view. MainWindow creates an AnalysisHost for the dialogs, the other recordings to compare with, and the busy threshold, and attaches each page to it in addPage. Tests should cover these points. The window passed to refresh matches the time bar's selection. An empty selection (0, 0) leaves the tables empty without crashing. A spectrogram snapshot with markers placed is taller than the bare grab. A waterfall snapshot is unchanged.